Two problems make building a gallery from scratch slow. The folder chooser titles on the first-run panel still use the old "orvane folder" wording, which users don't understand. Also, after creating a collection or album, the user has to find the new node, select it and press F2 before they can name it. New nodes should come up selected and ready to be named, and the choosers should speak of galleries. The journey test should follow this shorter path.

The journey test for the first run expects a chooser titled "Select location". After a new collection is made with ctrl+alt+n, the test clicks an empty spot in the tree at kTreeEmpty, presses Home and then F2 before it can type "Travel". For the albums it presses ctrl+shift+n twice, then uses Down and F2 to reach each one. That sequence depends on where rows sit on screen and in what order. It only shows how awkward naming is today. Now each new node is selected with its title editor open, and ctrl+shift+n adds an album inside the selected collection. So the test can do ctrl+a, type the name and press Return straight after each creation. The second album is created only after "Harbour" is committed. Because the new album Harbour is selected at that point, "Hills" lands after it in the same collection and not inside an album.

The chooser title becomes "Choose Where the New Gallery Goes". kTreeEmpty is no longer used and goes away. Unit tests that chain miNewCollection and miNewAlbum now need to clear the selection first, or the album ends up inside the collection. The journey should still check that the saved tree and the restart show Travel holding Harbour and Hills.